On Windows, report files, templates and scheduler folders that sit under paths with non-ASCII names, such as Cyrillic user or folder names, are mishandled. Folder names that Qt returns as UTF-8 get read in the wrong encoding, so the wrong file is looked for. Messages that name a path come out garbled. Saving a report to a temp folder, copying it elsewhere, and reporting errors should all work with any path and name it correctly.

In TempWorkbookSink::show, the temp folder comes from Qt as a QString. I call toStdString() on it, which gives UTF-8, and then hand that std::string to UniqueReportPath, where it becomes a std::filesystem::path. On Windows that conversion reads the narrow string in the system code page, not UTF-8, so a Cyrillic folder turns into a different, nonexistent path. Going back the other way has the same problem. path.string() gives code-page bytes, which then go into SpreadsheetError, and QString::fromStdString treats them as UTF-8, so lastPath and the error text are wrong. saveCopy passes UTF-8 std::strings straight to std::filesystem::rename, so a non-ASCII name breaks there too.

I will fix this by using the NativePath helpers, PathFromUtf8 and Utf8FromPath, at each edge between UTF-8 strings and paths. The same change is going into the database, workbook, command-line and report code, so every place decodes paths the same way. I could use QFile::rename or build paths from QString::toStdWString, and that would work here, but only in the Qt sink. Other code that compares or reopens these paths would still have to convert on its own. A test should make a temp folder and a target with Cyrillic names, then check three things: that show writes the report there, that lastPath matches the real file, and that saveCopy renames the partial file into place.